The ASC log reader handles broken frame lines badly. A line can look like a frame by its identifier, direction and kind while its DLC or data make no sense: a two-digit DLC, fewer bytes than the DLC states, three-digit data words. Such lines are probably read loosely today, which invents bytes. Such lines should be refused, and callers should be able to tell them apart from event and header lines so they can be reported. A remote frame with no DLC is valid and should read as DLC 0. The header's date line should give the absolute start time.

Today the line parser gives a yes-or-no answer: zmcli_parse_asc_line returns 1 for a frame and 0 for anything else. The NotFrames test lists "2.510001 2 100 Tx r" as not a frame, so a remote frame that leaves out its DLC gets dropped as if it were an event. I don't think that is right. A remote frame carries no data, so a missing DLC should just mean code 0. That case moves into the Frames test with a few variants: leading spaces, a trailing "Length = ..." field, and the Ext keyword with R direction.

The bigger problem is lines that are frames by shape but whose DLC or data do not hold together. Take "d 40" followed by eight bytes: 40 is not a 4-bit code in hex or in decimal. Others are "d 8 AA BB", data words like "AAA", data that is not hex at all, a data frame with no DLC, a remote DLC of two digits, and a decimal DLC of 16. On CAN FD lines the cases are a short byte list, a bad data word, a length over 64, and a DLC that is not a digit. A LIN line can have a bad data word too. The parser probably reads some of these loosely and makes up bytes. Returning 0 for them is not enough either, because then a damaged log looks exactly like a log full of events and nobody finds out.

So I want a three-way answer: 1 for a frame, 0 for not a frame, and -1 for a malformed frame line. That goes in a variant, zmcli_parse_asc_line_ex, so the existing function keeps its contract and returns 0 for malformed lines. On failure the output frame should be cleared. The test pins that down by setting channel to 77 first and expecting 0 afterwards. Events and headers such as "Start of measurement", "ErrorFrame", "// version" and the Statistic line must still return 0 from the variant, not -1.

Two edge cases need care so the stricter parser does not reject good logs. On a classic line, codes 9 through F stand for 8 bytes. After those 8 bytes, whatever follows, such as "Length = 1", is not data. Single-digit data words like "A B" are still bytes, 0x0A and 0x0B. A word is only refused when it has three digits or is not hex.

Callers need to change as well. The replay input should count malformed lines apart from skipped ones and report each skip with its line number and a reason through a callback. The converter would then print the first few warnings and a count for the rest. Lines longer than the buffer should be skipped whole instead of having their tail read as a line of its own, while a line of exactly 1023 characters still counts as whole. Those changes get their own tests next to the replay input.

I also want the start time from the "date" header line, so I'm adding zmcli_asc_parse_date. It should return nanoseconds since the epoch in local time, or 0 on failure. It needs to handle the 12-hour form with am/pm, where 12 am is hour 0 and 12 pm is noon, and also the 24-hour form without am/pm. Optional milliseconds and a trailing newline should be accepted. It should refuse 13 with pm, an unknown month name, a bare "date", and lines that are not date lines. The test builds its expected values with mktime and tm_isdst set to -1, so it matches the parser's local-time reading whatever the zone.